The printing tests check what is printed and how many pages, but not colour, and not what happens when the queue refuses work. Two things need pinning down. First, a memo printed in blue must come out blue, and a black one printed right after it must come out black, with no blue left over from the job before. Second, when the print queue rejects jobs, the user should get a single stop box saying "Impossible d'imprimer sur PDF." and no job should be queued. Without these checks, either failure could go unnoticed.

The test file already drives a real print queue that writes PDFs into ~/PDF. `PrintedJobs` records where the queue stood when it was made. `Finished` waits for a number of jobs, and `File` finds the PDF of a job by its id. `NewJobs`, which lists every job the queue has taken since then in any state, is private because only `Finished` uses it. For the refusal case I need exactly that list: after a refused print there is nothing to wait for, only the fact that nothing arrived. So `NewJobs` becomes public next to `File`, with a comment saying it returns jobs whatever their state, and only `m_lastBefore` stays private.

For colour I want a coarse measure that does not depend on fonts or rendering details. I go over the rasterised page pixel by pixel and sort inked pixels into two groups. A pixel is blue when its blue channel is more than 60 above its red. Otherwise it counts as grey ink when its gray level is below 160, which covers the anti-aliased edges of black text. Checking blue first matters, because dark blue pixels would also pass the gray test. Counts are more robust than an exact comparison like the one `MeanDifference` makes against a reference picture: a large Arial 36 "Couleur" gives well over 100 pixels in whichever group applies, and any blue ink on a black page shows up as a non-zero blue count.

The order of the colours is the point of the test: black, then blue, then black. Black is what a painter uses when no pen colour is set. If the print path treats black as "nothing to set", or keeps the last pen between jobs, the third job could come out blue or skip the colour entirely. So the test requires the first and third pages to have more than 100 grey pixels and exactly zero blue pixels, and the middle page more than 100 blue ones. I call `PrintText` directly through the print link three times and wait for three finished jobs. Whether the current print code passes this still needs checking. The test is written to expose it if it does not.

For refusal I use `cupsreject` on the test queue. On machines where that is not allowed it returns non-zero, and the test skips with a reason rather than failing. Once the queue is rejecting, it must be accepted again even if a check fails partway, because every later test depends on that queue. A `qScopeGuard` that runs `cupsaccept` covers this, since QCOMPARE returns from the function early on failure. The guard only starts after the reject has succeeded, so a skipped run never accepts a queue it did not touch.

The refusal test triggers the main form's print action, as a user would, and checks four things. Exactly one message box appears, not one per attempt and none missing. Its icon is Stop. Its text is exactly "Impossible d'imprimer sur PDF.". And `NewJobs` is empty, so no job slipped through as held or pending.

Both tests begin with `REQUIRE_QUEUE()` so they skip cleanly where no print server exists. The second ctest pass, which runs against a missing server, is left as it is. The include of QScopeGuard is the only other addition the file needs.